The second-level menu on the A-share stock page currently belongs to the A-share container alone. That menu holds intraday, daily, 60-minute, 30-minute, cycle select, company profile and diagnosis. The same goes for the logic that styles and wires those buttons, selects one of them and switches between chart and web modes. Other family containers cannot reuse any of it, and the layout has to hand back a separate menu struct next to the page outlets. The menu and mode handling should become common to all family containers. The A-share page should behave exactly as it does now.

Right now AGuPageContainerController owns an AGuMenuOutlets, and its layout callback fills that in alongside FamilyPageOutlets. The controller does several menu jobs itself. setErJiMenuState styles each QVButton and connects each button to fenshiClick, kLineClick, geguClick or zhenGuClick. setSelectedItem and isKLineMode track the mode. isWebMode and the lazily made EmbeddedWebView, together with m_webWidget and openNewWindowInBrowser, put the company-profile and diagnosis pages in place of the charts. None of this depends on anything A-share specific, yet a new family container would have to copy all of it.

I plan to move the menu outlets into FamilyPageOutlets as a FamilyMenuOutlets member and move the behaviour into the family base controller. That base already declares virtual geguClick, and it had empty hooks for changeFKTitleState and isWebMode. I'm choosing this over keeping a per-family menu struct with a subclass override for each hook, because the layout then builds a single outlets object. The layout std::function and AGuPageContainerLayout::build drop their second parameter. In the base, kLineClick, geguClick and zhenGuClick become virtual with empty defaults, so families without a mode do nothing, and the A-share controller overrides them. isWebMode stops being virtual and is worked out from the web widget.

Ownership of the web view has to move as well. The A-share destructor deletes m_webViewForGeGu only while m_webWidget is still alive, so the base destructor must keep that same guard. menu() has to keep loading the view first, which the base gets through outlets(). The const overload returns empty pointers before the view loads. initAllView should keep calling fenshiClick and setSelectedItem on the intraday button. A test should check that after load the intraday button is selected. It should also check that clicking daily, 60 or 30 minutes selects only that button and shows the K-line chart, and that the profile and diagnosis buttons switch into web mode.